The Matrix Market writer still assumes every run is the batch half-basis run. Standard operators computed in the m- or j-scheme can now land in a run, and for those the output is wrong. Each file header says "lower triangle only", "orbit k" and "oscillator length 1", whatever the scheme, length or radial phase. Files are named only by operator label, so the components of one tensor collide on the same name. The .mtx files should describe the scheme, radial phase, convention, length and component actually used, and every component should get its own file. Batch output must stay exactly as it is.

Right now `file_name` builds "set<N>_<label>.mtx" from `op.label` alone. `header` always writes the lower-triangle note, calls row k "orbit k" and states an oscillator length of 1. That was correct when the only producer was the batch half-basis run. `ComputedRun` now carries `scheme`, `radial_phase`, `convention` and `length`, and `ComputedOperator` has an optional `mu` for the components of standard tensors of rank above zero. In the m-scheme, several operators therefore share a label and differ only by `mu`. They would overwrite each other's file, and every header would misstate the basis and length.

For the file name I use `component_file_stem(op)` from the component-name header that the HDF5 writer also relies on. A local label-plus-mu format would drift from the group names. I still need to check that the stem is plain `op.label` when there is no `mu`, so batch file names stay byte-identical. It also has to produce something filesystem-friendly from labels like "r^2Y_2". In the header, the `Scheme::half` branch keeps the three existing lines word for word. The other branch appends the component, the scheme name and `triangle_text`, and the radial phase. For the j-scheme it adds the reduced-element convention. It calls rows "basis state k" and prints the length via `shortest_text` in fm. The scheme, triangle, radial-phase and convention names come from the same name helpers the HDF5 writer uses, and the JSON writer uses all of them except `triangle_text`, so that wording agrees across those formats.

Tests should compare a batch .mtx header and name against current output exactly. They should check that two m-scheme components of one tensor produce distinct files with the right "mu =" text. For a j-scheme run, the header should mention the convention and a non-unit length, and `mu` should not appear when it is empty. The general "Radial phase (-1)^…" line still follows from `set.radial_phase` afterwards. Whether that line duplicates or contradicts the new radial-phase wording still needs a look.